On the rule settings pane, long mission names, such as the rescue missions in a tag match, get cut by the pane or run over their label. This is worst with the advanced rules open and in narrow windows. The pane should widen and narrow with the window like the other side panes, and the longest mission name should be readable in every window size and language.

Today the maker for SceneSlot::RuleSettings builds a CRuleSettingsView. That is a plain CGameView whose only job is to show and hide. Its scene derives from CGameScene and lays its rows out independently of how wide the pane is. The mission box is an ordinary QComboBox, so when a long mission is picked nothing keeps it clear of the label or the pane edge.

I want the rule settings to use the same side pane as the other screens. CRuleSettingsScene becomes a CSideScene, overriding UpdateAll, Update and Clear, with an empty CreateItems, since the collections are its items. The maker then returns a CSideView, which stays between CSideView::BaseWidth and MaxWidth. That gives width tracking for free, rather than teaching the old view to resize itself. CRuleSettingsView can go, and this file needs the SideScene include. The mission box becomes a CFittingComboBox, sized to the room its row leaves after the label and a gap. A test should pick the longest mission with the advanced rules open and check, at each window size, that the name is whole or shown in full as a tooltip, and that the pane stays inside its width bounds.